Saving an INI file writes straight over the target, so a failed write can leave the file truncated or half-written. Save should either fully replace the file's contents or fail with an IoError, leaving the old file untouched, so a settings file is never corrupted.

Today IniFile::Save opens the path with an ofstream using trunc, writes Text(), closes the stream, and throws IoError with strerror(errno) if the stream went bad. The truncation happens the moment the file opens. Any failure after that, such as a short write or a full disk, has already destroyed the old content, and the exception only reports the damage. There is also a smaller issue: errno after an ofstream failure is not guaranteed to describe the real cause.

Rather than patch the stream logic here, I'll route Save through a shared ReplaceFileContents helper in utils/file_writer.h. That keeps the replace-or-leave-untouched logic in one place for any other writer that needs it, and it probably writes to a temporary file and renames it over the target. I need to check that the helper throws IoError, because the header comment promises it, and then update that comment. Once the stream code is gone, cstring and fstream are no longer needed. A test should confirm that a successful save replaces the content exactly, and that a failed save throws IoError and leaves the original bytes in place.